The check that oversized, mislabelled or non-file images become null textures without being decoded sits in the general hostile-content test file. There it builds its own software renderer, surface and settings by hand and tears them down again, while the texture manager tests already have a fixture that does all of this. That file also pulls in texture and SDL headers only for this one test. Image-loading behaviour should be tested beside the other texture tests, on their shared setup. The separate one-line missing-bank-folder test should join the main bank-loading test, so the suite stays small.

The hostile-content test file is mainly a parameterised suite for loaders that must fail at once with an error naming the file. Next to it sits a standalone test, OversizedOrMislabelledImagesAreNullTexturesWithoutDecoding. It makes a temp folder, an 8×8 surface, a software renderer and GameSettings, points Game::Settings at them, and cleans up by hand. It writes a PNG whose IHDR claims 100 000 × 100 000, a BMP saved under a .png name and a FIFO, then expects CreateTexture to return nullptr for each. The texture manager fixture already gives me a folder, a surface and a renderer wired into Game::Settings, so I move the test there as a TEST_F. The payload stays byte for byte. I write it with folder.WriteText, and I save the BMP from the fixture's existing surface instead of making and freeing a second small one. The texture test file then needs <string> for the byte strings and <sys/stat.h> for mkfifo. The hostile file can drop Texture.h, TextureManager.h, GameSettings.h and SDL.h.

The missing-folder test currently calls LoadBank("Main") on an empty tree and expects a filesystem_error with banks left empty. I fold it into the end of LoadsEveryPngOfTheBankFolderByStem, after Main and Other are unloaded. At that point Main exists on disk, so I load a bank named "Gone" for which no folder is written. The assertion still pins two things: the filesystem_error reaches the caller, and a failed load leaves nothing in banks. That second part only holds if unloading both banks empties the map first, so I should confirm UnloadBank erases its entry.

The FIFO case matters. Opening it for reading could block, so the test must keep requiring a null texture without hanging. The huge header must be rejected before any allocation is sized from it.